When receiving an installment is refused, fails or is abandoned, or when a reversal is refused, the main window keeps showing the installment as it was first read. It should show what the database holds, since another workstation may have received or reversed it meanwhile. Database errors should be reported only once.

Today `openReceiveWindow` opens the `ReceiveWindow` and simply returns `wasReceived()`. If nothing was received, nothing is reloaded. In `reverse`, a failed `Estornar` returns early, so `SomaDia`, `refreshSelectedHolder` and `showInstallment` run only on success. A refusal is most often caused by another workstation having acted first. That is exactly the case where the grid is stale, and it is the one that skips the reload.

I'll use `refreshAfterAction` in both paths. I record `dialogs().errorsShown()` before the action so the refresh stays silent about a read failure when the action has already shown an error box. Calling `refreshSelectedHolder` plus `SomaDia` directly would risk a second error box. In `reverse` I take the count before `selectedInstallment`, because that call may itself show a box. The refresh runs whether or not the reversal succeeded, and `showInstallment` only on success. A successful receive stays with the existing hooks, which probably refresh already; that still needs a check. Tests should cover three things: a refused reverse reloads the grid and the receipts, a cancelled receive reloads, and a refresh failure after the action's own error box adds no further box.